When style-sheet fonts are released, the code walks every top-level window and its widget tree and resets fonts. If a font change makes a widget create or delete children or windows during that walk, the loop can reach a widget that no longer exists and crash. The release needs to survive widgets appearing or vanishing along the way.

Today `ThemeController::releaseStyleSheetFonts` walks down from each parentless top-level widget. For each widget it calls `setFont(QFont())` unless `WA_SetFont` is set, then iterates `widget->children()` and recurses into each child that is a widget. The top-level loop works over `QApplication::topLevelWidgets()` in the same way. A font change sends change events, and a widget may react by rebuilding its children or deleting itself or others. Any of that can free a widget the recursion later touches through a raw pointer, or change the widget tree while it is being walked.

I want to take a snapshot first and hold it through `QPointer`. I collect a node's widget children before calling `setFont`, so children made by the font change are not visited, and I skip any snapshot entry that has gone null. The top-level windows get the same treatment: collect them first, then release each one that still exists. Parents still come before children, which the existing comment requires. A test should show that a widget deleting a sibling or child in its `changeEvent` for `FontChange` causes no crash, and that widgets which survive still lose their style-sheet font.